When a link sits inside the install folder, for example a user-made "uninstall" or "Resources" link, an install writes through it to wherever it points. Those files are in no journal record, so uninstalling never removes them. Any name that passes through a link should be refused and logged, and nothing written there. A link at the very end of a name stays allowed, because a game folder the user keeps elsewhere is a real case.

Today `InstallJournal::Note` walks the name one part at a time. It stats each part, and when a part is a link or a plain file it simply returns true without recording anything. The comment says nothing is made "through" such a link, but that is wrong for links. The caller goes on to create the path, the OS follows the link, and the new files land outside the folder with no record and no undo. I'll refuse instead. When a middle part is `EntryKind::Link`, log the path with `ErrorLine` and `EntryPath`, then return false. Because the check comes after the end-of-name test, a link as the last part still returns true. A plain file in the way keeps returning true, since nothing can be made beyond it anyway.

The header doc needs to say that a name passing through a link is refused. The journal tests should cover "linked/inside.txt" and "old/../linked/inside.txt" returning false, and bare "linked" still returning true. A thread-level test should put a link at "uninstall" or "Resources". It should check that nothing appears in the link's target and that the error log names the link. For "uninstall" the run ends in a reported failure. For "Resources" it probably still finishes, because those failures are only logged.